Stage 3's pattern pools still have no place in the stage-object reset. The reset order holds only a placeholder comment for them. They need to be reset in that slot with their share of random draws, so that reset consumes the expected random stream and the stage-object test accounts for them.

Today ResetStageObjects draws one start cell per stage-1 record. Stage 3's pattern pools sit in kResetOrder as a comment only, between ResetStageCoins3 and ResetStage3Explosions. The test therefore expects exactly RecordsIn(Stage1ResetOrder()) draws. I am wiring a ResetStage3Pools call into that slot. The counting helper the stage-1 file keeps privately, CountActive, probably moves to a shared CountActiveRecords so that stage 3 can count its flying records the same way. The shared looks header's comment also needs widening beyond stage 1.

The test then has to expect more draws. The 1278 stage-1 records stay. Stage 3 adds 2038 records, less its 300 stream shots, which take no start cell, and its 28 whip segments, which are not built yet, for 1710 more. I spell the sum out as 1278 + 1710 with that explanation in the comment, rather than extending the order helper, because stage 3's exceptions don't fit a one-cell-per-record walk. ExpectStartCellsInOrder still checks that stage 1's cells come first, and the 20000 draw bound still comfortably covers the total.